The partner register window still pulls its rights check and tree-row helpers from core and refdata, although these are shared window-level pieces. Its picker entry point is named unlike its register twin. The layout and names should read consistently, so the partner code is easier to find and maintain.

Right now the partner register source includes core/rights.h and refdata/treerows.h. Its header takes report printing from core/reportprint.h. These are helpers for windows, not core data or reference-data logic, so I am putting them in frames: checkright.h, treerows.h and reportprint.h. I also want the refdata includes in alphabetical order. A plain include swap is enough, because the behaviour should not change. The import header is losing ExcelImportWindow and its form-dialog includes. Whether wldw_in_excel.h still gets everything it needs needs a look.

The two public entry points are OpenPartnerRegister and PickPartner. I am renaming the second to OpenPartnerPicker so the pair reads alike. Its signature stays the same, and so does its body: it calls setPickTargets and then runs the window. Every caller of PickPartner has to be updated in the same step. The header comment on the caller's duties stays. A build proves the includes resolve. A test should check that picking a partner still puts the chosen name into the QLineEdit and passes the contact to the callback.